When the window is minimised or hidden, the graphics object still holds its full canvas and text scratch bitmap. At 150 % scale that is over 1.5 MiB the player never sees. This memory should be freed while nothing is shown. When the window comes back, the next frame should draw exactly the same pixels as before, at the same size.

Today UIView::drawFrame only calls InvalidateFlush when the window is not drawable. The canvas bitmap, its DC, the text DC, the text bitmap and the font all stay alive. I plan to give Graphics a way to drop all of them. I'll remember the canvas size in a new field, mReleasedSize, and free the canvas through ResetSize(0, 0) rather than duplicating its teardown. That call has to clear mReleasedSize itself, so I set the field after the call. Begin sees a nonzero remembered size and rebuilds the canvas at that size. ResetSize clears the field, so any later real resize also wins. Flush returns early while the canvas is released, even after InvalidateFlush.

Clearing mCalls and mFlushedPixels is needed so the next recorded frame counts as fully changed and is drawn whole. Otherwise the frame could match the old calls and draw nothing on a blank canvas. The text bitmap cannot be detached from its DC, so both go, along with the font, and the first text drawn recreates them. A test should run at scales 1 and 1.5. It should check that the bitmaps are null after release and that a flush hands nothing over. After redrawing, it should check the canvas size, that both blends run again, that exactly one update goes out from the new canvas DC, and that the pixels match the earlier frame.